When a page is opened from the web and the downloaded file cannot be edited as text (NUL bytes, UTF-16, or too large), a document window still appears, and saving it can overwrite the downloaded bytes with an empty text. That case should show an error and open no window. Also, image resources for an unsaved ("~") document should not be resolved against the process's current directory.

Today Openwww1Click creates the document window with CreateDocWindow first and only then calls loadInto, which runs textfile::load and hands the status to fillDocument. So the window already exists before anyone knows whether the download is editable text. If fillDocument rejects the file, a window probably remains, and a later Save would write its empty contents over the file the user just fetched. Checking the status inside fillDocument is too late. I will call textfile::load before the window is created. On any status other than Ok, I report textfile::loadFailureMessage through dialogs().error and return without a window. On Ok, I pass the decoded result straight to fillDocument, and the AddWindowItem and setModified steps stay as they are. That leaves loadInto with no callers, so I delete it.

In Resources1Click, a caption starting with '~' marks an unsaved document. Using QDir::currentPath() for it just picks up whatever the process's current directory happens to be, so I pass an empty QString instead and drop the QDir include. I still need to check that imageResources handles an empty folder sensibly. Tests should cover a downloaded NUL-byte or UTF-16 file: the error appears, no window opens, and the file on disk is unchanged. A plain text download should still open a modified window.